The card's pop-up shortcuts are "copy to next day", "copy to rest of month", "zero day" and "absent whole day". On days that hold the clock's imported markings, they overwrite the day without asking for a motivo. "Gravar" does ask, and it treats those markings. A day the card discounts can then still look worked in the espelho, and the adjustment has no recorded reason. These shortcuts should ask for the motivo and treat the markings the way "Gravar" does, and cancelling must leave the card untouched. Operators also need a way to justify a day, whole or by hours, with its reason.

Today, btnGravarClick asks for a motivo through MotivoDialog before quorrin::RecordDay writes a day. On a Recorded result it pushes that motivo onto lastMotivos_, deduplicated and capped at kLastMotivos. The shortcut handlers Copiarparaodiaseguinte1Click, Copiarparaorestantedoms1Click, ZerarDIA1Click and Falta1Click work differently. They take the current row and call the core operation directly, so the clock's originals on the affected day are overwritten with no reason recorded and no treatment of the markings. That gap is the problem. The shortcuts reach the same days as "Gravar" but skip its safeguard.

The fix is a shared step run before each shortcut, treatShortcutMarkings(shortcut, row). It first asks the core, through ShortcutNeedsMotivo, whether the shortcut touches the clock's markings at all. A card typed by hand, or a day whose markings are already the day's, proceeds untouched. When the answer is yes, the step asks for the motivo and hands it to TreatShortcutMarkings. It returns false on cancel, so the handler writes nothing. The two copy shortcuts write over the following day, so the dialog should name row + 1 for them, not the source row. To label days I'm adding dayLabel, which uses MarkedDateOfRow to build a "dd/mm" label and falls back to the row number. I'm also pulling the lastMotivos_ bookkeeping out of btnGravarClick into rememberMotivo, so both paths share it.

I considered putting the prompt inside each core shortcut, but the core has no UI. Another option was to reuse RecordDay for these shortcuts, but each shortcut has its own semantics. A query-then-treat pair in the core, with the dialog in the form, keeps the layers as they are. The core calls, apart from dayLabel's MarkedDateOfRow, run inside run(...) so core exceptions are reported the same way they are elsewhere.

Falta1Click needs extra care. MarkAbsence refuses a blank jornada, but if I ask the motivo first, the markings get treated and then the absence is refused, leaving a day half-changed. So on a clock day I check IsMissingJornada on the masked jornada text before the dialog. If it is blank I show kMsgInvalidJornada and return. The existing post-call InvalidJornada check stays for the other paths.

The new "Justificar dia…" action, JustificarDia1Click, ignores rows outside kFirstDay..kLastDay. It opens JustifyDialog with the day label and calls JustifyDay with the current jornada text, reporting InvalidJornada the same way. It needs a connect next to the others, the header slot and private helpers, and the includes for JustifyDialog and MaskedTime. The grid model showing justified days and registry leave are separate pieces that probably need checking alongside.

Tests should pin down the following. Cancelling the motivo on a clock day leaves the card byte-for-byte unchanged. Answering it treats the markings, so the espelho no longer prints the day as worked, and the motivo lands in the recent list. A blank jornada on "Faltou dia inteiro" shows the message without ever opening the dialog. A hand-typed card runs the shortcuts with no dialog at all. The copy shortcuts label the next day in the prompt.